The crash-resume tests kill the updater partway through a run and check that the databases and the programs are left in a recoverable state. They never look at the run report, though. We want them also to check that a killed run leaves exactly one report in the Info folder. That report should be a whole, parseable prefix: every line readable JSON, the start event first, no end event, and no torn last line. Tools that read the report after a crash depend on this.

In CrashResume, the check after each kill collects problems in a string. It compares the databases and, through PartialPrograms, the program files against the old set. Then it resumes. Nothing there looks at the JSON-lines report the run writes into Версия/700/Info/. A kill mid-write could therefore leave a half line, a second report or a stray end event, and the tests would pass anyway. I'll add a helper in the same style as PartialPrograms, returning an empty string or a description of the first problem it finds, and append it to the problems after the programs check.

The helper lists Info/ for files whose names start with upgrade_7_12_h- and end in .jsonl. It requires exactly one such file. The text must be non-empty and end in a newline, since a kill mid-line leaves no newline. Each line must parse as JSON, and the first line's event must be "start". No line may carry "end", because the run never finished. I'd rather parse each line with nlohmann::json than check it by hand or with the report's own writer: the writer's escaping probably now lives in a shared json module, and the test shouldn't judge the writer by its own code. An empty file counts as a torn report as well. The count message reports how many files turned up, so zero and two are both visible. Parse errors report the line number and e.what().